The include-layering test runs the check script and decodes the raw wait status itself with POSIX macros from <sys/wait.h>. Callers should get a plain exit status back, so tests compare codes directly and stay free of platform process headers.

Today CheckIncludes builds a python3 command line for scripts/check-includes, runs it through test::Run with output sent to a log file, and applies WEXITSTATUS to the raw integer it gets back. That means test::Run returns a wait status rather than an exit code. Every caller has to know this and pull in <sys/wait.h>, which ties the test to POSIX and repeats the decoding at each call site. I want the decoding to happen once, inside the helper, so that here I can return the result of test::Run as the status and drop the header.

The risk is a mismatch. If test::Run returns a decoded code and some caller still applies WEXITSTATUS, an exit code of 1 would be shifted down to 0 and a failing run would look clean. So I still need to check test::Run's implementation and every other caller. I also need to confirm that a child killed by a signal comes back as nonzero instead of being dropped. The existing cases already pin the behaviour I need: the real tree and the clean made-up tree must give status 0, and each tree with one planted include must give a nonzero status, with the log captured as before.